The application object currently has a separate accessor for each part it owns: commands, clicks, opening, views, loader, open-with programs, animation and the main window. It also forwards the animation tick itself, and the window answers whether the animation timer runs. Because every new part needs another forwarding method, the application's surface keeps growing. The parts should instead be reachable in one place, with animation state queried from the animation part. The popup, shortcut and user-shortcut tests in this file need to reach the parts that way and check the same behaviour as before.

In this file the tests reach the application's internals through one method per part. They call `app_->Commands().Menus()` to inspect popups, `app_->Clicks().PrepareContextMenu()` to choose the context menu, `app_->Opening().OpenImageFile` to load test images, `app_->Views().CurrentView().Canvas()` to send a key, and `Window()` as a pointer: `app.Window()` on a local `Application` for the "no window was made" check, and `app_->Window()` as the target of `ShortcutCommand`. Other test files do the same for the loader, the open-with programs and the animation. The window also exposes `AnimationTimerRunning`, and the application has an `OnAnimationTick` that only forwards to the animation.

All of these are thin accessors with no logic of their own. The plan is to gather the parts into one aggregate that the application hands out through `Parts()`. Its members are `commands`, `clicks`, `opening`, `views`, `loader`, `openWith` and `animation`, and a `window` member that is a pointer, null until `CreateMainWindow` succeeds. The per-part methods then go away. One could keep them as wrappers over the aggregate, but that leaves two ways to reach every part, and the forwarding methods would keep multiplying. Animation questions belong on the animation part, so the tick and the timer query move there as `Tick()` and `TimerRunning()`.

Every call site in this file has to follow. Where the fixture already offers helpers I will use them. A `Parts()` on the test base probably returns the application's parts, so `Parts().clicks` and `Parts().opening` read shorter, and `Window()` returns the main window by reference. For `ShortcutCommand`, which takes a window pointer, I pass `&Window()` in place of `app_->Window()`, both in the Popups test and in the `UserShortcuts::CommandOf` helper. Many menu lookups are written as `app_->Parts().commands.Menus()`, which is the same object by another path. The longer expressions get rewrapped to fit the line width, and that is a formatting change only.

One test needs care. In the test where the handler registry is bare, `CreateMainWindow` fails, and the test checks that no window exists. The fixture's `Window()` helper probably dereferences the window, so it can't be used here. The check has to read the pointer directly as `app.Parts().window`, on the local `Application`, and expect null. Any fixture helper that dereferences the window is only safe after a successful `CreateMainWindow`. That holds in `UserShortcuts`, whose setup asserts it, and probably in the shared base as well, though that still needs a look.

Beyond this file, other places change along the same lines. The open-with test takes `Parts().openWith` for its start-program hook. The animation test sets its clock on `Parts().animation`, ticks through `Tick()`, and asks `TimerRunning()`. The clipboard test reads the title through `Parts().window->window`, so the window part probably wraps the Qt window in a member named `window`. The application and main-window headers also have to drop the old accessors, `OnAnimationTick` and `AnimationTimerRunning`, and I still need to check that nothing outside the tests calls them.

No expected value changes. The tests should pin down the same behaviour as before. The four popups exist, with their entry texts and shortcuts, such as "Open Image…\tCtrl+O" and "Browse…\tCtrl+Shift+O". The context menu follows the shown image: the no-image popup first, then the full popup, and the no-path popup after a paste. Rename is disabled without a path, the single-instance check follows the setting, an animation cannot be rotated, Tab hides the status bar, and Ctrl+Shift+1 and Ctrl+Shift+9 map to the open-with commands. The window pointer must stay null when loading the definition fails. If all these still pass, the new routes reach the same objects as the old ones.